In the archive window, both the validate and OK handlers work out for themselves which database is the working one and which is the archive, depending on the direction. The two copies could drift apart. The rule should live in one place so both actions always agree.

Right now cmdvalide_Click and Cmdok_Click each read source_->path() and destination_->path(). Each then picks work and archive with the same pair of archiving() ternaries. When archiving, the source is the working database (vente.mdb or borvex.mdb) and the destination is historic.mdb. When restoring, the roles swap. The logic is duplicated and easy to get wrong in one spot only. I'll move it into two const private helpers that return the path from the right selector. I'll declare them in the header with a comment naming which file each one means. I'm choosing accessors over a single pair-returning function because each caller just wants two named strings. I'm not caching the paths in members because the direction and the chosen files can change between clicks.

The behaviour should stay exactly the same. A test should pin down that work and archive get swapped correctly in both the archiving and the restoring direction. Any other place that does the same swap probably deserves a look too.